The source tree does not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter now uses, tables are packed into hand-aligned columns, and one include sits in its own group instead of being sorted in. Running the formatter on these files produces changes, which fills unrelated reviews with noise and makes it hard to enforce formatting automatically. The wanted outcome is that every affected file, including the job-stream tests, is already in the formatter's output, so that running it is a no-op. Behaviour and test results must stay exactly the same.

The job-stream test file was laid out by hand. `Marker` is split over three lines although its body fits on one line at the current limit. The `triggers` table in `Reference` is packed several entries to a row, and the `pieces` array in `MatchesTheByteReferenceOnRandomJobs` is set out in loose columns. In `InsertsAtTriggerLines` the expected output has two adjacent literals, one ending in `<13:0>` and the next starting with `<14:0>`, on one line. The formatter rewrites all of this, so the file never comes out clean. The other files have the same kind of problem: wraps at the old width, extra spaces before trailing enum comments, and `pugixml.hpp` kept apart from the other angle-bracket includes.

The fix is to run the formatter and accept what it produces, and not to hand-tune the result. Where the `triggers` and `pieces` lists no longer fit on one line, the formatter puts one element per line. For `triggers`, and even more for `pieces`, that is longer than the hand-made grid. I could keep the grids by fencing them with formatter-off comments. I'd rather not do that, because exceptions like that pile up and bring back the drift this work is removing. A one-per-line list is also easier to read in later reviews when a trigger or piece is added or removed.

The main risk is changing meaning while moving tokens around. In the expected string, the adjacent literals still concatenate at compile time when the formatter splits them onto separate lines, so the expected bytes do not change. That includes the trailing `\x04` and the markers `<27:1>` and `<28:2>`. The `pieces` entries must keep their order and content exactly, including `"ep "`, `" ep"`, the CR/LF combinations and `std::string(1, '\0')`. The random jobs are drawn from a fixed seed, so reordering the pieces would silently change which jobs are tested even though everything still passes. The `triggers` rows must keep their codes and before/after flags. These match the `InjectionCode` enum, whose only change is the spacing before its comments.

Nothing else has to change to follow this. The `CopyPostScript` declaration joins onto one line and keeps its `128 * 1024` default. Moving the include only reorders headers, and that should be harmless because `pugixml.hpp` probably does not depend on anything included before it, though I still want to check that it compiles. The long `argv` initializer for `cupsfilter` goes to one argument per line. This is easier to audit, since each flag and each value sits on its own line.

No new test is needed. The existing suite is the guard: the scanner tests, including the comparison of the block scanner against the byte reference over twelve block sizes from 1 to 65536, must pass without any edits. On top of that, running the formatter a second time over the tree should produce no changes, and a check like that is worth adding to continuous integration.